Running `velqor --help` or `velqor --version` today does not print anything useful. Every invocation goes straight to the windowed program, so a user on a terminal (or a tool like help2man building a man page) gets no usage text and no version. The program should answer `-h`/`--help` with a short description of what it does, how the unattended launch-configuration mode works and what its exit codes mean, and `--version` with the version. It should then exit cleanly without starting any window.

Right now main does nothing except hand argc and argv to velqor::ventana::EjecutaPrograma. That starts the window toolkit, or the unattended run when a launch configuration path is given. No argument is inspected first, so help and version requests never get a plain text answer. They also can't be answered without a display, which is exactly where help2man runs. The fix belongs in main itself, before EjecutaPrograma is called. I could teach the Qt side to parse options, but that would drag toolkit initialisation into what should be a trivial query.

I only match when argc is exactly 2 and argv[1] is "--help", "-h" or "--version", using strcmp, and return 0. Anything else, including a .ZEVcos path or extra arguments, still falls through to EjecutaPrograma as before. The help text goes to stdout as a constant. It describes the pass, the two modes and the exit statuses 0, 1 and 2; that text has to stay in step with what the unattended run really returns. The version is printed from VersionPrograma::kMayor, kMenor and kRevision. I'm assuming those are integral constants reachable through common/Proceso.h, which needs a check. A test should pin down that each of the three options prints to stdout and exits 0 without needing a display, and that a configuration path still reaches the normal launch path.